Renaming a product in the project window goes wrong when the database refuses the save. A product's settings, including the folder its discs are built into, are kept under its full product name. If the rename does not reach the database, those settings must stay with the old name, since the product still has it. Today a refused save may also bring up more than one message for a single failure. The user should see one clear stop message that includes the database's reason. The edit should stay in the window so the user can try again. When a later save succeeds, the settings should follow the new name.

The project window's save renames the product and moves its settings from the key built from the old full name. In this test that name is "Alpha 1.00.00 Empty". The settings include "FileDestination" below "BuildParms". When the database rejects the update, the row set probably puts up its own report of the error and then the window puts up another. The lock test in the product-in-use suite shows this today: it expects two boxes for one failed `fw_save`. I also need to check whether the settings are moved, or the service's cached full name changed, before the update is known to have committed. If so, a refused rename leaves the settings under a name the database never took.

I want the settings moved, and the service's full product name updated, only once the database has accepted the update. Moving them first and undoing the move on failure is the other way the code invites. I'd rather not do that. The undo can itself fail, and for a moment the settings sit under the wrong name. For the messages, the row set should keep quiet on this path. The window then shows the single message. It should use the StopSign icon, say "The product could not be saved", and pass on the database's own text, so the user learns why. That also lets the lock test expect one box titled "Project" with the busy advice, and its delete message moves from the fourth box to the third.

After a failure the window must still count as modified, so the edit survives and the next click on save tries again. On that retry the rename should go through without showing any further box. The old key's "FileDestination" should be gone, and the full name should read "Gamma 1.00.00 Empty". The refusal has to be forced on both database systems. SQLite needs a BEFORE UPDATE trigger that raises ABORT. PostgreSQL needs a plpgsql function and a row trigger. Dropping the trigger needs "ON PRODUCT" only on PostgreSQL.

The test should pin down several things. There is exactly one shown message after the refused save, with its icon and both pieces of text. PRODNAME is still "Alpha". The old key keeps "C:\Builds". The service's full name is unchanged, and the window is still modified. After the trigger is dropped, the same window saves "Gamma", no new box appears, the old key's setting is gone, and the full name follows the rename.